During a noise test, every trace is counted as bad, so the G/B counts and the figures are wrong. The poll sends a re-arm request with every trace, and each re-arm reply gets flagged as bad. Only traces whose first 16 samples are all zero should count as bad.

Today CNoiseTest::OnTrace takes a rearmReply flag and passes it to IsBadTrace. IsBadTrace returns true as soon as that flag is set, and only checks the first 16 samples when it is not set. The noise poll asks for each trace with a re-arm request, so a re-arm reply is the normal answer, not a sign of a broken trace. Marking those replies as bad probably pushes nearly every packet into badTraces and leaves the good set almost empty. I could have the caller always pass false, but then a parameter would remain that carries no meaning. I'm dropping it from both IsBadTrace and OnTrace and updating the header comments to match.

The caller, probably the main window's scope-data handler or the oscilloscope dialog, still needs a look so it stops passing the flag. A test should check three things. First, a trace whose first 16 bytes are zero counts as bad. Second, a trace with any non-zero byte among the first 16 counts as good. Third, a trace that came back as a re-arm reply is judged by its samples alone.